When a YAML document has to go through the full tree rather than the fast path (because of aliases, merge keys, colliding keys or tag handlers), the result is not what the fast path gives, and is sometimes simply wrong. A redefined anchor makes every alias use the last definition, even aliases written before it. max_depth is not enforced on values that grow through alias expansion. Duplicate keys silently overwrite each other even when duplicates are not allowed. Standard tags such as !!int are ignored. Loading should give the same values and the same errors on either path, and errors should carry a line and column.

Right now `Converter` builds `anchors_` with a pre-order walk over `anchor_root_`, and each later node with the same anchor name replaces the earlier one. So in a document that redefines `&a`, every `*a` points to the last definition. `guard_` is a vector that `open` searches linearly to stop an alias from expanding inside its own target. `open` creates lists and dicts with no depth limit. `PyDict_SetItem` overwrites a repeated key without any check. `convert_scalar` ignores the tag entirely, as its comment admits, and a tagged null node always becomes None. `value_of` in the loader passes only a bool saying whether anchors exist, so the converter never sees `max_depth`, `allow_duplicate_keys` or the source text.

Alias expansion happens only here, so a depth limit checked earlier, probably in the parser or tape, cannot catch the depth that a nested alias produces. The same holds for duplicates: once a stream falls back to the tree, nothing checks them any more. I will gather what the converter needs into a `ConvertOptions` struct: anchor root, `max_depth`, a duplicate check flag, and the source text. The existing bool and anchor-root overloads stay and forward with no depth bound and no check, so current callers behave as before. `value_of` fills in all the fields from `LoadOptions`.

For anchors I will replace the name table with a per-alias binding. I walk the tree in pre-order, keeping a "current" map from name to node and recording each alias's target as I reach it. Alias nodes are not descended into. An alias with no earlier definition can only occur in an edited tree; it is bound afterwards to the last node with that name anywhere. `expanding_` becomes an unordered set, since lookups are by target node. Each frame stores its depth, and `open` fails with `LoadError::depth_exceeded()` when a sequence or mapping would exceed `max_depth`. The converted node itself counts as depth 1. `open` can push onto `stack_`, which invalidates the reference `f`, so in `run` I copy the node, index and depth before calling it.

For duplicates I use `PyDict_SetDefault` and compare the dict's size before and after. That detects a collision without a second lookup. A collision is not an error in these cases. First, the written key has no source range and is not an alias: it is a merged copy, and the existing entry is kept. Second, the key is null-like: null, empty, "~", or "null" in any case, matching what the tree builder exempts. Third, the earlier equal key is a merged copy, so the mapping's own key overrides it. In the last two cases the later value wins and keeps the first key's place. An alias key stands for its target's key text. The error message gives line and column, with the column counted in characters and UTF-8 continuation bytes skipped. Alias keys keep no range, so I search backwards in the source for `*name`, bounded by the start of the value or the end of the mapping, and check that the name ends there.

For tags, `convert_scalar` classifies the tag and calls `tagged_scalar_to_python`. When the text does not fit its tag, it records a pending `yaml-tag-mismatch` error that shows the text cut to 40 bytes at a character boundary, the tag name and the position. The tape converter falls back to the tree on a mismatch because only the tree knows the position.

Tests should cover the following. Aliases before and after a redefined anchor get different values. An alias that nests past `max_depth` raises YamlMaxDepthError. A duplicate key raises YamlDuplicateKeyError with the right line and column, including the case where the key is an alias. Null-like duplicates and a mapping's own key over a merged one are accepted. `allow_duplicate_keys` restores last-wins behaviour. `!!int abc` reports the mismatch with its position.